The designated-initializer call to fields_[i]->build in FormScreen::buildFields is wrapped differently from what the project's formatter produces, so it shows up as formatting noise. It should be laid out the way the formatter wants, with behaviour unchanged, so that future edits to it stay clean.

In buildFields, each field is built through one call to fields_[i]->build with a braced list of designated initializers: label, value, hint, onCommit, path, fileExtensionList and labelTooltip. The list currently opens on the same line as the call. Because of that, the fileExtensionList initializer is too long and has to break after the equals sign, with its conditional pushed to a second line. The formatter probably prefers breaking before the opening brace. That gives every initializer a shallower indent, so fileExtensionList fits on one line.

I am changing only whitespace and line breaks. The order and contents of the fields stay the same: the hint ternary on valueAsHint, the optional path that depends on extensions, and the empty vector fallback. A new test makes no sense here. The checks are that the build succeeds and that running the formatter leaves the line as it is.